Several typing tests repeat the same four steps before sending keys: open the file for typing, activate the window, wait for it to become active, and put the caret at the end. The repetition should be folded away so each test reads as one setup step and the sequence cannot drift between tests.

In this file, the select-all test and the edit-command test both call openForTyping, then m_window->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(m_window)), then caretToEnd(). The save-as, switch and paste tests elsewhere do the same. These tests need the window to be active because their keys go through the window system: a real X keyboard, shortcuts, the clipboard. Plain openForTyping does not make the window active.

I am adding a helper to the shared base, next to openForTyping and caretToEnd, that runs the whole sequence, and each test calls it instead. I am not changing openForTyping itself, because tests that only type into the page probably do not need window activation, and making them wait on it would add cost and a new way to fail. The QVERIFY inside a void helper only returns from the helper, not from the test, so a failed activation does not stop the caller. It is still recorded as a failure, so keeping it in a void member is acceptable. The tests should behave exactly as before, so their existing assertions are what check the refactor.